Goal kinds are written as bare numbers where goals are checked. The AI files keep a second, partial set of names for them under different labels. The two can drift apart, and nothing documents what each kind means. I want one documented set of names that all code uses.

Right now goalMet switches on the literals 0 through 6. The AI code uses its own constants, kGoalUnit, kGoalArea, kGoalPlayer, kGoalArea2, kGoalHex and kNegated, which live in a helper header. kNegated repeats the value 128 that kGoalNegative already holds next to kGoalKindMask. That set has no name for kinds 0 and 6, and names like kGoalArea2 say nothing about what the goal checks. I'll define the seven kinds beside kGoalKindMask and kGoalNegative, each with a one-line comment saying when it is met and which parameters it reads. Those comments follow what goalMet does, for example the area in parameters 1 to 4 and the player in parameter 5. Then I'll drop the AI copies, so there is one source of truth rather than an alias layer.

Every user has to switch over. That covers goalMet, chooseAttitude, goalTarget, applyGoalScores and chooseWeapons. The negative forms are written as kind + kGoalNegative. The unit-guard test repeats itself, so I'll move it into guardsUnit. Values don't change, so game files and behaviour stay the same. A test should pin each constant's value and check that goalMet still returns the same result for each kind.